The store can write a data file larger than it will read back. A save, a backup or a restore then produces a file that fails to load on the next launch or cannot be restored. Data that breaks the model's rules is also taken in unchecked, whether it comes from the data file, a restore or an import.

Wanted: nothing is written that the store could not read again, and the caller gets a clear error instead. On load, parts that break the rules are left out and reported, and the file is kept aside. A restore or import with such parts is refused before anything changes.

Today `getApplicationData` reads the data file through `platform::readRegularFile` and hands the bytes to `ImportModel::read`. It installs whatever model comes back. The only note it gives is the reader's summary of unreadable parts, and in that case the file is preserved before the next write. On the writing side, `saveData`, `saveDataAsync` and `backupToFilePath` serialise the model and write the bytes as they are. The reader has a size ceiling, `platform::maxReadableFileSize`, but the writers never compare against it. A model that grows past it can therefore be saved without complaint and then fail on the next load. A backup can likewise be written that no restore will ever accept.

The size is only known once the model is serialised, so the check belongs on the bytes, not on the model. I want one place that judges the bytes, `fitsReadLimit`, and one place that writes the data file through it, `writeDataFile`, so the synchronous save, restore and import all refuse the same way. The limit is `bytes.size() <= m_maxFileSize`, so a file exactly at the limit still passes. The limit lives in the store, defaulting to `platform::maxReadableFileSize`, and the load passes the same value to `readRegularFile`, so reader and writer cannot drift apart. Keeping it as a member instead of using the constant directly lets tests set a tiny limit through `setMaxDataFileSizeForTesting` instead of building a gigabyte-sized model. I also want the refusal message to state the limit the way the reader words it.

The asynchronous save must treat a refusal exactly like a failed write. The model is reinstalled from the bytes the store believes the file holds, and "dataReFetched" is posted before `completion`. If it did less, one screen's rejected change would linger in objects other screens hold. The synchronous save keeps its contract: it returns the error text, and the caller takes its change back.

For restore and import, the order of checks matters. `replaceModel` keeps the data file as a "before-restore" or "before-import" copy. A refused attempt must not leave such a copy behind or touch the current model and currency state. So the checks for rule-breaking content, unreadable parts (for restore) and serialised size all have to run before anything is replaced or copied. `installImportedModel` gains an early `ModelRules::check` that returns the report's summary.

Rules are handled differently on load than on restore or import. On load the user has no other copy in hand, so I leave the broken parts out with `ModelRules::leaveOutBroken`, keep the rest, and preserve the file before the next write. The note combines the unreadable-parts summary with the rule breaches. On restore or import the user chose the file and still has it, so refusing the whole file is clearer than installing part of it.

Tests should set a small limit and pin down several cases. A save over the limit returns an error and leaves the file unchanged. A save exactly at the limit succeeds. An async refusal reinstalls the file's model and posts before `completion`. An oversized backup is refused. A refused restore or import leaves no kept copy and the old model in place. A file that is too large fails to load and is preserved. A data file with rule-breaking records loads without them, with a note, and is copied aside before the first save.